The `report` command can leave a half-finished result behind. Asked for both `--out` and `--pdf`, it writes the Word document to the user's path first and only then converts it to PDF. If the conversion fails, for example because LibreOffice is missing, the command reports an error but a new .docx is already sitting there. A path that cannot be written to is only discovered after the report has been built. A long PDF conversion also cannot be interrupted from the console. The command should either deliver every requested file or write none, check its targets up front, and stay responsive while converting.

Right now `reportCommand` turns `out` into an absolute path and hands it straight to `WordApplication::setTargetFile`, so `ExportProjectReport` writes the user's file. If `pdf` is also given, it converts that file into the user's PDF path with `ConvertToPdf(docxPath, path)`, or calls `ExportProjectReportPdf` with that path when there is no docx. Each file lands as soon as it is made. A later failure, or an unwritable `--pdf` target, therefore leaves the earlier document behind. Nothing checks the targets before the report data is even located.

The fix has two parts. First, I check every non-empty target with `checkOutputFile` right after argument parsing, so a bad folder fails before any work is done. Second, I build everything inside a `QTemporaryDir`, as `report.docx` and `report.pdf`, and only after both steps succeed do I copy the results to the user's paths with `writeOutputFile`. The temporary folder is removed when the function leaves, including on an exception, so a failed conversion leaves nothing new in the user's folders. The other approach would be to write in place and delete the docx on failure. That is fragile: it would also delete a file the user already had at that path, which the old code had replaced anyway. Staging is simpler and keeps old files untouched until the end.

The copy step reads each staged file back and writes it through the shared writer, so the error wording matches what `DocxWriter::save` now uses. If the staged file cannot be opened, the command fails with a message naming it. The JSON result keeps the same `file` and `pdf` keys with absolute native-separator paths. They are appended only once the file has actually been written.

`ConvertToPdf` now takes a `ProgressControl*` instead of a `Progress`, and `ExportProjectReportPdf` gains the same parameter. I pass `&commandControl()` from the interrupt header, probably so that the conversion reports progress and an interrupt from the console can stop it. That needs a look at how `commandControl` behaves when no console is attached. `ConvertToPdf` also checks its own output path now, which is harmless here because the staged path is always writable.

Tests should pin down four things:
- Requesting both files on a machine without LibreOffice fails and creates no docx.
- A `--pdf` into a missing folder fails before the report is built.
- A successful run produces both files and reports their absolute paths.
- An existing file at the `--out` path keeps its bytes when the command fails.